The FASTA readers disagree on text details that should not matter. A file with CR-only or mixed line ends should give the same records from the in-memory loader as from the streaming readers. A FASTA line starting with '@' (a stray FASTQ record) should stay letters, but each reader should name it once per file with its line number. A NUL byte in a label currently ends the label early. It should be dropped, with one warning per file. Callers also need the actual share of nucleotide letters in a sample, not just a yes/no answer.

When `SeqDB::FromFasta` is given a plain file, it reads the whole file with `ReadAllStdioFile` and hands the buffer straight to `Parse`. `Parse` ends a label at '\n' or '\r' and treats white space between letters as ignorable. That copes with most line ends, but there is no common notion of "line". So it cannot report which line starts with '@' the way the stream path now will. Inside a label, every byte other than a line end is copied unless the label has been cut, so a NUL goes through as is. `m_Labels` holds plain `const char *`, so the label then reads as ending at that NUL.

The streaming path goes through `InputStream`, which now keeps a line-end normaliser and checker in its `Read` loop. The `ReadAllStream` branch therefore already gets normalised text. Only the plain-file branch needs attention. After loading, I run the same normaliser over `m_Buffer` and then its check. The normaliser turns CR LF and lone CR into LF in place and returns a shorter length. I have to store that length back into `FileSize`, because `Parse` is given `FileSize` and would otherwise read past the real text. Reusing the shared normaliser, rather than teaching `Parse` a third set of line-end rules, keeps every reader on one rule and one warning text.

For NULs, I drop them in the label branch and set a flag. The warning is raised only when the label's line ends, so it names the complete, NUL-free label. A second flag keeps it to the first such label in the file. Both flags are local to `Parse`, so the one-warning limit holds per file. Once `Cut` is set by `TruncLabels`, the rest of the label is skipped before the NUL test is reached.

`SFasta` and `SortedInput` now report a fraction, and `SeqDB` needs the same. I sample whole records from the first until more than 256 letters have been counted, and return 1 for an empty set. `IsNucleo` itself stays as it is for now.

Tests should cover CRLF, CR-only and mixed line ends giving the same records everywhere. They should check that the '@' line is named exactly once with "Line 5", under both `SeqDB` and CRLF input. They should also check that NULs vanish from labels with a single warning.